The month-file load and save routines now take the disk they work on as an explicit argument, instead of relying on process-wide state. This test of two program copies sharing one data folder has to be brought into line so it keeps building and keeps checking what actually reached the disk.

The test reads the month file back after the second copy's save. It calls loadMonthFile with the ledger, the folder path, the year and month, and LoadMode::Current, and then checks the Days incomes against the case's expectations. The routines now expect a DiskStore as their first argument, so this call no longer builds. The same change is happening in the other command and bench tests, and in the month-file bench setSyncCall is replaced by disk.setSync on a DiskStore.

I follow the pattern the sibling tests use. I include storage/disk_store.h and declare one file-local DiskStore named disk in an anonymous namespace. The comment on it says a test that plants a fault clears it. I then pass disk to loadMonthFile. A default-constructed store probably behaves like the plain disk, so the assertions should not change. This test plants no fault, so it needs no cleanup. Whether the TwoCopies fixture's program instances share this same store is something I still need to check.